When a squad member is the only selected unit, it still takes part in hit-testing while it is drawn, so it can catch picks meant for what lies around it. Separately, deactivating a unit the player steers directly leaves the view following it and the unit still marked as steered. Both should let go cleanly.

Right now MovingObject::PlaceAndDraw just calls WorldObject::PlaceAndDraw, so renderFlags_ keeps kHitTested even for the unit the player is focused on. My plan is to ask the client, through a ClientServices hook, whether this object is the sole selection, and only for squadMember_. In that case I clear kHitTested just for the base draw and then restore exactly that bit from a saved mask. That way a flag that was never set is not added, and the other flags stay as they were. The hook can be unset, so I check it before calling it. Every other case draws exactly as before.

In Deactivate, if StateFlags() has kDirectControl, I call a resetView service first, then SetDirectControl(false), all before WorldObject::Deactivate. On the client, resetView clears the selection's view unit if it is this unit and closes a recon view that follows this unit. Tests should check three things. First, a sole-selected squad member is not hit-tested during the draw but still has the flag afterwards. Second, multiple selection and non-squad units are unaffected. Third, deactivating a steered unit frees the view and drops direct control, and nothing fails when no hooks are installed.